`kestro play` can start Reality Boy, Red Dragon and Virtual-E, but not Mednafen. Mednafen can now be configured elsewhere in the tool, yet `kestro play mednafen` is rejected as an unknown emulator. Please add `mednafen` as an accepted emulator name and list it in the command's help. Mednafen reads its own per-game settings file, and play should leave that file as it is. Both the text report and the `--json` report should still show which file the emulator will read, so a user can see where the game's settings come from. The command line that play prints should be quoted the same way as elsewhere in the tool.

The play command keeps a fixed table, kEmulators, with three entries: reality-boy, red-dragon and virtual-e. Each entry pairs a name with two flags and a Prepare function, which turns the settings and an optional ROM into an emus::PreparedRun. The command builds its CLI::IsMember check from the names in that table, so Mednafen is turned away before anything runs. The help text for the EMULATOR option also lists the three names by hand.

The Mednafen side already exists in the emus layer. There is a PrepareMednafenPlay that takes the settings, the ROM and CurrentMednafenEnvironment(). What I need is a PrepareMednafen adapter with the same signature as the other Prepare functions. It ignores the bool and the RegistryValues, because Mednafen writes no registry values here and play does not touch its config. I add it as a fourth entry, grow the array from 3 to 4, and put mednafen into the help string. For the two flags I use false and true, the same pair red-dragon has. I should check what those flags mean where PlayEmulator is declared, to be sure that pairing is right for Mednafen.

The part worth care is the report. PreparedRun now has filesRead next to files, for the per-game file Mednafen reads as it stands. One option is to push those entries into files. That would be wrong: the run writer would then rewrite them, and the text output would say "Would write"/"Wrote" for a file play never touches. So I keep filesRead separate. In text mode each one gets its own "Reads <path>" line, printed after the written files. In JSON mode I append them to the same "files" array as path/content pairs, which keeps the schema unchanged for consumers. The catch is that a JSON reader can no longer tell written files from read ones, and that is probably acceptable. Both additions are guarded on !r.run.refusal, matching how the command line is only printed when there is no refusal. A refused run (no ROM, a bad ROM) should not claim to read anything.

The local Quoted helper shell-quotes argv for the "Would run:"/"Started:" line. Mednafen's argv will carry paths and settings with spaces and maybe quotes, and other code probably needs the same quoting. I drop Quoted and call base::ShellCommandLine instead, so there is one implementation. I still need to confirm that ShellCommandLine quotes the same way, especially for empty arguments and single quotes, so the output of the existing emulators does not change without notice. I also need to confirm its header is reachable from this file.

For edge cases: with no ROM, the refusal path has to behave exactly as it does for the other emulators. A per-game file that does not exist yet probably shows up in filesRead with empty content, or not at all, depending on PrepareMednafenPlay. The report should handle either case without special handling here. Dry-run and real runs share the same filesRead output, since nothing about them depends on dryRun.

Tests should pin down several things. `mednafen` is accepted, and an unknown name is still rejected. The text output has a "Reads" line and never a "Would write" line for the per-game file. The JSON "files" array includes the read file's path and content. A refused Mednafen run prints neither. The quoted command line for the existing emulators matches what the old helper produced for ordinary and awkward arguments.